The test sources and some library sources have no consistent layout. Some lines run far past a sensible width. Some anonymous-namespace bodies are indented and others are not. Small structs, loops and if-bodies are squeezed onto one line, and continuation lines are aligned by hand in different ways. This makes diffs noisy and reviews slower, because every editor and contributor reflows code differently. The goal is to bring these files in line with one automated formatting style, so that later changes only touch what they mean to touch. No test or runtime behaviour may change.

The state tests in this file work as intended, but several lines are far wider than the rest of the codebase. The `good` XML in `RejectedBlocksChangeNothing` sits on one line with its declaration. So does the long raw-string argument to `restore` in `MissingParametersKeepTheirValuesAndNanReadsAsZero`, and so do the nested `juce::parseXML (juce::String::fromUTF8 (...))` calls. In `AnAttributeGivenTwiceCountsOnceAndSavesAsItIsUsed`, the second half of a concatenated raw string passed to `stateBlock` is indented by hand and does not line up with the first half. The sibling test files and the preset-parsing source show the same drift: indented anonymous-namespace bodies, single-line structs and lambdas, and tables padded into columns. Nothing is wrong with any of the logic. The problem is that nobody's editor settings agree, so every edit can reflow unrelated code.

I want to run the whole tree through one formatter configuration in a single pass rather than hand-fixing these spots. Fixing only the worst lines would leave the next contributor's tool to reflow everything again. A separate pass that changes layout and nothing else is also easier to review and to skip in blame than formatting mixed into a behavioural change.

The raw string literals need care. A formatter cannot split a raw string without changing its contents, so all it can do is break before it. It moves `good`'s literal onto its own continuation line, and it puts the `restore (` argument on the next line. Those lines stay long, and that is acceptable, because the XML text must stay byte-for-byte identical. Several tests assert exact outcomes from it: the duplicated attributes, the `nan` and `inf` values, and the escaped `<?`. The same goes for the UTF-8 escape sequences in the `CharPointer_UTF8` expectation in `TextJucesParserMishandlesIsIgnored`. Only the break before the argument moves, never the bytes. For the concatenated pair of raw strings, the formatter aligns the second literal under the first. Adjacent literals still join at compile time, so the block being restored does not change.

In the other files the reflow has a few quirks I accept rather than fight. A trailing comment such as the fill-byte note ends up after the closing brace of the expanded if-block. Hand-aligned initializer tables lose their column padding. The `walk` step array gets irregular spacing. The lambda that builds a two-channel set inside the bus-layout cases becomes a deeply indented multi-line block. Namespace bodies lose their indentation and gain a closing `// namespace` comment. None of this changes semantics. It is worth a read-through, though, in case a comment now sits next to the wrong statement.

Nothing else has to change. The byte offsets stay exactly as they are: the `+ 8` header skip and the `- 9` size adjustment in the `fromUTF8` calls, and the shifts in `readLength`. Only the whitespace around them moves. The expected counts and keys in the assertions, such as the number of child elements and the preset keys, also stay the same.

No new test is needed. What pins this down is that the existing suite keeps passing unchanged, and that running the formatter a second time over the result produces no further edits. That shows the style is stable and not fighting itself.